This file and its neighbouring tests do not match the project's agreed formatting. Some lines run past the column limit, some short conditionals are wrapped when they would fit on one line, and one-line function bodies are squeezed onto their signature. Bring the code into line with the formatter so a format check over the tree stays clean and later diffs carry only real edits. Behaviour must not change.

The code is correct, but its layout is not what the formatter produces. In `iequal`, the `if` with its `return false` is split over two lines even though together they probably fit within the column limit. The drive-letter condition in `resolve` sits on one line that is probably too long. `create_folders` has its whole body on the signature line, while the rules seem to want short function bodies expanded. I am fixing these by running the formatter rather than editing by hand. A hand-tuned layout would just be undone the next time someone runs the tool.

The same run reaches the test file. It moves the `nlohmann/json.hpp` include out of the gtest block into the block with `<set>` and `<thread>`, lines up the model-code list in columns, expands the small fake callbacks, and shifts a trailing comment into alignment. None of this changes any token's meaning, so `iequal`, `resolve` and `create_folders` behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and the formatter run in check mode should report nothing left to fix in these files.